A comment in Zyklusfolge::aufloesen has one line that runs far past the width of the lines around it, and the text after it no longer flows. The comment should be rewrapped to the file's usual width so it reads cleanly, with its wording left as it is.

The comment before the `unbewiesen` computation in `aufloesen` explains why a suspicion (`Typ::Verdacht`) that the next disturbance cut short is decided unproven. Its line beginning "may lie a step after lost cycles" runs on into "Otherwise, after a stall longer than the phase window, their", which makes it much longer than its neighbours. The two lines after it are wrapped to the old, shorter text. I only rewrap. I end the first sentence at "set the phase." and start "Otherwise" on a fresh line, then refill the rest to the same width as the lines above.

The words stay exactly as they are. The condition itself is untouched: `zyklen == 0` with `gedraengt || mehr >= 2`. So behaviour cannot change and no test is needed. A build is enough to confirm that nothing outside the comment moved. The header comment rewording for `folgenKnopfAktualisieren` goes with removing its `a->setChecked(folgt_)` call, a separate, unrelated behaviour change, and needs nothing from this file.